The prices dialog still cannot do several things users rely on. A new labour or machinery price row starts at whatever amount is typed. It should take the hourly rate of the profession or machine type that its section names, converted with the resource's norms. Changing a norm does not offer to recalculate existing price rows. The list of professions and machine types cannot be edited: rows cannot be added, deleted, reordered or changed. Paste special cannot add resources copied from an estimate. All of these must respect read-only database modes and work the same on every catalog backend.

Today `AddPriceRow` takes a resource, an order, an amount and an optional group, and stores the amount exactly as given. It knows nothing about the section the resource sits in. So a labour row never picks up the rate of the profession its section is typed with, and users retype numbers the catalog already holds. I want an optional rate description: kind, aux, section id, unit id, norm and norm unit. Labour, and machinery without aux, then look up the section's `clx_type` in `g_ClassifierCache`. They store the type's hourly rate as `amount_unit` and the converted figure as `amount`. Every other case keeps the amount passed in.

I could compute the rate in the dialog and pass a ready amount. Then the rule lives behind widgets, and the backend test suite could not reach it. It belongs with the other catalog-side price rules, next to `ConvertNormPrice` and `CalcNormUnitPrice`. The same goes for recalculating rows after a norm change, for the classifier-type editing operations, and for turning a copy-paste block into resources. The dialog should only gather input and call these functions. That is also why the dialog side grows in-place editors, a per-day click handler, remembered shown norms and unit, and paste special wiring.

There are several edge cases. A section with no type, or a type the cache does not know, must fall back to the given amount. So must materials, which the test pins with kind 64 and the typed section. The lookup depends on the global cache, so the test has to reload the types first and clear them at the end, or state leaks into other tests. Recalculation can run in two directions, from unit prices or from hour prices. It must stamp `date_modified`. For a kind with no conversion, such as 256, it must fail without touching any row. The tool case uses a unit id and aux 1, which pins the machinery-with-aux path through the conversion.

For classifier types, adding at an order shifts the later rows of the same kind and leaves other kinds alone. Deleting renumbers the rows that remain, and swapping exchanges two orders. Storing a cell puts the name in column 0 and the norm in column 1, and the norm is handed back formatted. A non-number for column 2 (`norm_calc`) is refused and nothing is stored. In read-only user modes 1 and 3, every one of these operations must refuse and leave the orders and norms as they were.

For pasted resources, only subitems of the requested kind and aux variant that carry a name count. A subitem with no type is treated as kind 256. The unit id defaults to -1 and the group to -2, meaning none given. The quantity comes from `count_ex` before `count`, and only when quantities are asked for. Malformed XML yields an empty list instead of an error.

The tests should pin all of this against each backend: the rate lookup and its fallbacks, the exact recalculated values and what ends up stored, the failed conversion that changes nothing, the order bookkeeping for types across kinds, the read-only refusals, and the filtering and defaults of the paste parser. The paste parser needs no database, so its test can be a plain one.